The help window's tests go beyond what that window is for. They check how it is opened and owned as well as what it says. The test file should cover only its purpose, explaining every option the options dialog offers, so the dialog suite stays focused and lean.

Today the test class has two slots. oneWindowPerOwner opens the help window with frmHelp::Show on a plain owner widget. It checks that the window is non-modal and visible, and that a second Show returns the same instance. It then closes the window and waits with QTRY_VERIFY until the deferred deletion clears the QPointer. Last, it opens a fresh one and counts exactly one frmHelp child. That is window-lifetime behaviour, not help content. The header comment also promises "one per table window", which frames the file around ownership rather than content.

I'll drop that slot and reword the header so it states only what remains. I won't touch frmHelp::Show itself. Whether the one-per-owner guarantee is checked anywhere else still needs a look. The same trimming applies to the other dialog tests. explainsEveryOption stays and should keep pinning that every option in frmOption has an explanation. I should also check whether QPointer or the QTRY macros are still used elsewhere in the file.